The JBIG2 test writer can only use the standard Huffman tables. Symbol dictionaries pick height and width deltas from B.4/B.5 and B.2/B.3 and always code collective bitmap sizes with B.1. Text regions pick FS, DS and DT from the standard sets. There is no way to emit a table segment holding a custom Huffman table, either on the page or among the globals. That leaves decoder support for user tables untested. I want to write user tables and have dictionaries and text regions select them for those values, producing streams that jbig2dec decodes correctly.

Today `SymbolDictionary` fixes its tables. It uses `Table(o.huffmanDh == 0 ? 4 : 5)` for DH, `Table(o.huffmanDw == 0 ? 2 : 3)` for DW, and a hardcoded `Table(1)` for the collective bitmap size. Its only referred-to segments are `o.imports`. `TextRegion` sets `c.fs`, `c.ds` and `c.dt` to standard tables by arithmetic on the selection and refers only to the dictionaries. The segment type enum has no entry for tables (53), so selection value 3 and the BMSIZE user-table flag can't be produced. Selection 3 means "user table", and the BMSIZE flag is bit 0x40 of the dictionary flags.

The writer needs a `UserTable` method that emits a type-53 segment. The encoding is fixed by the spec. First comes a flag byte: OOB in bit 0, prefix field width minus one from bit 1, range field width minus one from bit 4. Then come the 32-bit low and high bounds, then the packed (prefix, range) pairs, then the lower, upper and optional OOB prefix lengths. I size both fields to the largest value, with a floor of 1 bit. I reject a table with no lines, a field wider than 8 bits, or a high bound above INT32_MAX. jbig2dec 0.19 reports a table segment that ends right after its lines as too short, so I append one zero byte.

Options refer to tables by segment number rather than embedding the spec. The decoder has to find the table through the segment's referred-to list anyway, and that way one table can serve several regions and can live among the globals. The writer keeps a `tables_` map from segment number to spec. A `Spec` lookup throws on a number the writer didn't make. `BuildUserTable` turns a spec into the same `HuffmanTable` the decoder would build. It makes consecutive normal lines from `low` up. It adds a lower line of range 32 starting at low minus one and an upper line of range 32 starting where the last range ends. The OOB line comes last, when the spec has one.

Reference order matters: imports then DH, DW, BMSIZE for dictionaries, and dictionaries then FS, DS, DT for text regions. A small `pick` lambda appends to `refs` as each user table is chosen. That means `refs` has to be built before encoding rather than just before `AddSegment`. The text region stores `const HuffmanTable*`, so built user tables go into a local vector reserved to 3 so the pointers stay valid. The dictionary can hold its tables by value. Without `o.huffman` every selection is forced to 0, so arithmetic coding never picks up a table reference. The refinement tables (RDW and friends) stay on the standard choices. The header changes to match: new table fields in both option structs, a `userBmSize` flag, the spec struct, and the `UserTable` declaration.

There are edge cases to cover. Width deltas can fall below `low` or past the last range and land on the lower or upper lines, which use 32-bit ranges. The lower line's start is low minus one, not low. OOB lines appear in some tables and not others. A spec can't be allowed to reach a high bound beyond int32.

The test should build six tables: DH, DW, BMSIZE, FS, DS and DT. Each has lower and upper lines and two have OOB. It should run with the tables both on the page and among the globals, and with collective bitmaps both MMR-coded and uncompressed. Glyphs get mixed heights sorted into classes so DH stays positive while widths go both ways, exercising DW's lower and upper lines. jbig2dec's output must match the drawn page.